The host overrides file (the one named by QUILLARK_HOSTS) is opened and read whatever it turns out to be. If the name points at a directory, a FIFO that nobody writes to, a device such as /dev/zero, or a very large file, loading can fail without a clear message, hang at startup, or read without end. Loading should accept only a small regular file. Anything else should be refused with a message that names the file and says what it is, and the current hosts should stay unchanged. Any file name or line text quoted in such a message should have its control bytes escaped, so a hostile name cannot write escape sequences to the terminal.

Today LoadHostOverrides opens the path and reads it line by line. It reports a bad line with the file name and line number, and a missing file by its path, and existing tests already check that a bad file changes nothing. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, so the program start hangs before it can print anything. /dev/zero never reaches a newline. A directory gives a confusing stream failure. A multi-megabyte file gets read in full.

I'll stat the path before opening it and refuse anything that is not a regular file. The messages read "host file PATH: it is a directory, not a regular file", "it is a FIFO, not a regular file", "it is a device", and "it is larger than 1 MB". Letting open fail and reporting the stream error is not enough. Opening a FIFO is itself the blocking step, so the check has to happen before the open. The size limit catches a big regular file before any reading starts. There is a small window between stat and open, but that is acceptable for a config file. Opening the FIFO non-blocking and checking with fstat would close that window, and it is probably worth a look.

Paths and quoted line text can carry escape or control bytes. Every message should render bytes below 0x20 as \xNN, so a name containing ESC[2J shows up as literal text. The same escaping applies to the quoted line in parse errors.

The unit test creates a directory, a FIFO, a 2 MB file of valid lines, /dev/zero, and a directory whose name contains a control byte. It checks the exact "host file PATH: reason" text, that no byte of the message is below 0x20, and that HostOf for TaobaoSearchHost is unchanged. A line containing an OSC sequence checks the escaped quote. The program-start test also gains directory and FIFO cases, so a bad hosts file ends the process with its message and the FIFO does not stall it.